The graph helpers in the lumarq namespace offer longest-chain depth but no shared breadth-first traversal from a root. New native DAG code needs one that visits each reachable node once, in discovery order, without looping forever on cycles or repeated inputs.

The header today has `LongestChainDepth`, which walks from a root through an `inputs_of` callback and returns a depth. There is no generic BFS. The new native DAG tracker and export code will need to walk ancestors, and without a shared walk each caller would write its own queue and visited set. I'd rather put one small template here. It is generic over the id type and takes a hash parameter, so both int64 ids and other key types can use it. Its visitor gets an `enqueue` callback and does not return a list of inputs, so the caller decides what counts as a child. Unknown ids then need no special handling: the visitor simply enqueues nothing for them.

The edge cases are cycles, self-loops and an id that gets queued twice before it is visited. I check against the visited set both in `enqueue`, which keeps the queue small, and again on pop, which is what makes visits unique. A test should pin down several things: root first, discovery order that follows input order, each distinct id visited once on a diamond and on a cycle, and a lone root with no children. I also need to include `deque` and `functional`.